Galleries come out only in file-name order, and each photo's page gets only the same fixed text under the picture. With camera-named files or files from several cameras, the pages end up out of sequence, and a photo's own description is never used. The main window should offer two options, both off by default and each with its own keyboard shortcut named in its tooltip. One orders the photos by the time they were taken. The other puts each photo's own description under it, taken from a .txt file next to the photo or from the photo itself. The file list should show the date order so what users see matches the gallery.

Today the main window has a page-look group ending in two checkboxes side by side at y 351: the web-copies option and, under the right-hand column, the overview option. The overview one is placed there, its comment says, so the window keeps its size. The exit, licence and about buttons sit at 373/379, and the form is 534 by 407. GatherSettings copies the controls into TGallerySettings, including Pictures from the file list. Nothing in it asks for date order or for per-photo captions. The gallery side probably already has, or gets alongside this, the CaptionsFromDescriptions and OrderByDateTaken fields and a DateTakenOrder function. I still need to confirm the names, and that the generator orders pictures the way the settings pass them.

There is no spare room for two more checkboxes, so I give them their own row at y 373 and push everything below down by 22. The window becomes 429 high, the bottom buttons move to 395 and 401, and the old comment about keeping the size goes. Captions goes in the wide left slot and bydate under overview on the right. Both are built by a small local lambda in CreatePageLookGroup. It makes the box, sets its accessible name to its text, attaches a QShortcut that clicks it, and appends the shortcut's native text to the tooltip. This matches how webcopies and overview already advertise their keys. The keys are Ctrl+T and Ctrl+Shift+D, and the shortcuts take the box as their parent. They still need to fire while an edit such as podimage has focus, so the edit must not swallow them. The tab order gains captions then bydate before StaticText1.

The main design question is where date order lives. I could sort the picture list inside GatherSettings only. Then the file list would show one order while the pages got another, and a user picking files to include would be confused. Instead I make the list itself show the order. FileList is gaining SetOrder, which takes a callback run where the folder is read, on the reading thread when there is one, with the folder and its entries in locale order. bydateClick, connected to toggled, installs that callback when the box is checked and clears it when unchecked. The callback turns each entry's bytes into a std::string and asks DateTakenOrder for a permutation of indices. It then moves the entries into the new list in that order. Reading EXIF from every file can be slow, and running it where the listing already runs keeps the UI responsive. Because Pictures already comes from the list, GatherSettings needs no sorting of its own, only a note that the list shows the order.

Edge cases: DateTakenOrder must return each index exactly once, or entries get dropped or moved twice. Photos without a date need a stable fallback, which the ordering function should handle, probably keeping locale order among them. SetOrder rereads only when a folder is set, and it may throw like SetFolder. Toggling off restores locale order.

Captions need nothing in the window beyond passing the flag. The generator must escape markup in descriptions and turn line breaks into br, and a browser test with text containing markup, ampersands and quotes should check that.

For tests: both boxes start unchecked, their tooltips end with the shortcut, and the key works from the podimage edit without changing its text. GatherSettings should then report the flag. Another test writes three photos with out-of-order capture times and a .txt description for one. It checks the list before and after toggling bydate, checks Pictures, and generates pages with captions on.